When a cell editor is opened on a stored date or score and a key is typed and then deleted, the grid can still count the cell as edited. Leaving it may then rewrite or refuse a value the user never changed, for example a birth date stored with its time, a date in the older 2012.6.1 form, or a score with more decimals than its subject keeps. An editor left with the text it opened with should change nothing, however it is left and whatever keys were pressed in between: no box, no saved change, the stored value kept whole.

At present this sign test only opens the BornDate editor with F2 and leaves it with Down, and then checks that the stored birth date with its time survives. That covers the case where no key reaches the editor. It does not cover a key typed and deleted, which is probably where the editor still counts as changed and hands over a re-parsed date. The sibling tests in the roster, exam and grid-key suites are being widened the same way. The grid-key test now says the editor is judged by its text, not by whether keys passed. So the fix belongs in the shared grid editing code, and I expect that code is where the real work is. I still need to look at how the editor currently decides it was edited.

Here I only widen the test to loop over two key sequences on the same cell. The first is F2 then Down, as before. The second is F2, End, typing "x", Backspace, then Down. I keep the per-step checks inside the loop and run both sequences against the same stored value, so a lost time part from the first pass would show in the second. I also add a check that no box was shown, because a refused date would show one even if the stored value happened to survive. I update the comment to name the typed-and-deleted case.